The grid's helper object named like a "row store" is misleading. It doesn't store rows; it coordinates the steps around row and column counts, the wanted fixed rows and columns, and hiding rows. The helper and its member should be renamed to match its role, with no change in behaviour.

In GetIsFixedCell the grid decides whether a cell counts as fixed. It checks the base FixedCols/FixedRows. When FixedRowAlways is set, it also checks whether RowCount equals the wanted fixed rows. When FixedColAlways is set, it checks whether the column lies under the wanted fixed columns and ColCount equals them. The wanted counts are read through FRowStore. The name is confusing because the hidden-row data has its own store, HiddenRowStore, held in FHiddenRows, and the file comments already have to explain that the "row store part" is really something else. The FRowStore helper notes counts, changes the row count, remembers wanted fixed counts and performs the steps of hiding rows. So I'm renaming the type and file to TGridRowSteps / GridRowSteps and the member to FRowSteps.

This is a pure rename, so the fixed-cell conditions keep the same comparisons. The constructor, CreateOwnedObjects, the destructor, Loaded, SetRowCount, SetColCount, SetFixedRows, SetFixedCols and the hidden-row code all switch to the new name too. Header declarations and any other callers probably need the same edit. No new behaviour needs testing; a build plus the existing fixed-cell and hidden-row tests should be enough. With FixedRowAlways set, the case where the row count equals the wanted fixed rows should still treat every cell as fixed.